When a shot tile in the grid has keyboard focus, for example a coverage pack that adds shots to its scene, and the project edit that adds those shots pushes the tile further down, the tile can end up scrolled out of sight. The focused tile should keep its focus and stay visible in the grid's viewport, so the user doesn't lose track of where they are typing.

The grid is a scroll area of ShotTile widgets. When a session edit appends shots to a scene, the tiles are probably rebuilt or repositioned. Nothing seems to keep the tile holding the keyboard in view when its position changes, so a tile that sat at the bottom with the scrollbar at maximum can end up below the viewport. Focus may also get lost if tiles are recreated rather than reused. I need to check how the tile container rebuilds after an edit. The fix is to make sure the focused tile itself survives the rebuild, then scroll so its geometry stays within the viewport after the relayout. A single ensureWidgetVisible when focus changes is not enough, because focus never changes here and only the layout does. There are edge cases. If the grid shrinks, the scroll must not be forced. If the focused widget is a child of a tile, the owning tile should be what stays visible.

The test uses a scene with four shots. It scrolls to the maximum, focuses the last tile, and checks that the tile is shown. Then it appends three shots through session.edit. It asserts that QApplication::focusWidget() is still that same tile and that the viewport rect still contains its geometry. This pins down both that focus is preserved and that the tile stays in view.